When neither HOME, XDG_DATA_HOME nor BUDGET_DB is set, budget-host should not pick a ledger in a shared temporary folder that other local users can write to. It should stop with a clear message telling the user to pass --db or set BUDGET_DB, and exit with status one.

The host's main works out `settings.db` and then hands off to commands such as init, demo, accounts and open. Going by the intent, the default-path logic probably falls back to a temporary directory, somewhere like a budget folder under the system temp path, when there is no home to build a per-user data path from. That fallback lets another local user place a ledger there before this user does. I want no default at all in that case. The resolver should leave `settings.db` empty, and main should refuse to run. The refusal goes after the usage/help branch, so help still works without a home. It goes before every command dispatch, so no command can open or create a file. The message text should come from one shared `host::noLedgerMessage()`, so the wording stays the same wherever it is used. The resolver still needs a look to confirm that it leaves `settings.db` empty when there is no home.

The test should run the real binary through `env -u HOME -u XDG_DATA_HOME -u BUDGET_DB` with several commands: accounts, demo, and open 1001. For each one, it should check that the exit status is 1 and that stderr contains "budget-host: no ledger is named: pass --db or set BUDGET_DB". At the end it should assert that no ledger.sqlite exists under the temp directory's budget folder. That last check pins down that nothing was created there as a side effect.